If the signed-in user changes while a project dialog is open, confirming it (creating, deleting, inviting, managing members) runs the request as whoever is signed in at that moment. The action should belong to the user who opened the dialog, or be dropped if that user is gone.

Today ProjectCreationDialog::show opens the name form with a callback guarded only by ifAlive on context.alive. create then calls context.host.getSignedInUser() just before backend::sendAs. The same late lookup happens in ProjectDeletion::send, and ProjectDetailsDialog, ManageMembersDialog and the deletion flow probably follow the same pattern. A form can stay open for any length of time, so a sign-out or account switch in between makes the request go out under a different identity than the one the dialog was opened for.

I plan to read the user once in show, capture it in the callback, and pass it into create so that sendAs and answerFor get that same UserRef. I will swap ifAlive for whileShowing(context, user, ...), which probably also drops the answer when that user is no longer signed in. I prefer this to re-checking the user inside create, because every dialog in the chain would have to repeat that check. Deletion, details, members and invitations need the same threading of the user through their helper functions. A test should open a dialog as user A, switch to user B, confirm, and check that nothing is sent as B.